When the user picks a destination on the installer's folder page and that drive is too small for the selected components, or the folder can't be written to, the wizard should refuse to move on. It should show a "Warning" box that names the problem, leave the user on the destination page with the folder box focused, and write nothing to the chosen location. Without this, the install runs into a full drive or a refused write halfway through, and the user has to recover from a broken run instead of picking again.

The destination page needs to check the chosen folder before the wizard advances. There are two ways it can fail. The first is lack of space: the selected components need more than the drive has free. The second is refusal: the folder, or its nearest existing parent, won't accept writes. In both cases the user should see a Warning box with a specific message. For space it says "There is not enough space on the destination drive." followed by a request to free up space. For writes it says "Setup cannot write to the folder '…\'." with the path ending in a backslash, followed by "Please choose another folder." After the box, the wizard should stay on pgDest and put focus back on DestFolderInput. The write probe must not leave the target folder behind, so nothing gets created on the too-small drive.

To test this realistically I want real drives, not mocks. R: is a small drive, and S: holds a folder that refuses writes. Both probably come from scripts/test-drives.sh, which needs root, so the test should skip when GetDriveTypeA reports DRIVE_NO_ROOT_DIR for either one. The payload is a 6 MB file meant for a 4 MB drive. Every 512th byte is set from a running counter, so most of them are nonzero, which probably keeps the package from shrinking it to almost nothing, though how the builder packs data still needs a look. The component goes to $ProgramFolder, so the folder typed on the page is what gets checked.

For each refusal, the test should pin down the box title and exact text, that the page is still pgDest, and that focus comes back to the input within a short wait. At the end it checks that R:\Roomy was never created. Then it closes the wizard and answers the cancel confirmation with "&Yes" to show the run ends cleanly.